Today the service's rights check only looks up a single permission row per call for a non-admin user, and it treats admin as all-powerful. It has no notion of the user-rights catalogue, of rights on a particular camera or device, or of user levels. Channel lists and channel info come back with every capability bit, whatever the logged-in user may actually do. The session also keeps the user's password. The service should honour the real rights model per resource and per user level, and hide capabilities the user lacks. It should also stop holding the password in the session.

At present requireRight first consults the test control's override. It then returns 2023 with no session, grants everything when user.isAdmin is set, and otherwise runs a query on user_permission for the user and the permission number, all under the store mutex. That query runs on every guarded call by a logged-in non-admin user that no override decides. It knows nothing about catalogue rights such as the recording-schedule or live-view rights, and it cannot answer whether a user holds a right on one camera or one device. SessionState also carries a password string that nothing here needs.

I want the user's rights read once and kept. The cache is a shared ResolvedRights built from the user level and the rows UserRights::Read returns. It stays valid while two things hold: the session has not changed and the store has not been written since it was built. For the first, setSession stamps every session with a serial taken from a counter. For the second, a StoreReading records when the store was read. I would rather not clear the cache by hand from every place that writes users, because invalidation hooks spread into unrelated code and are easy to miss. The cache gets its own mutex, taken after the store's mutex so the lock order stays fixed. A level-0 user, or a database that is not valid, skips the read. A failed read grants nothing.

The permission numbers still matter, because the tests override by number. requireRight keeps the override first. It then maps the number to a catalogue id, and a number with no catalogue right is held by any logged-in user. The catalogue, channel and device variants find the number for an id by searching the first 64 numbers, so an override still decides for them. Plays still run without a session, so refusedOnChannel reports only 5070 and passes offline callers through. The mask helpers return every bit while logged out, which leaves the site's own limits in force. The service manager needs to AND the masks into capFlags in DevGetChannelList, DevGetLogicChannelList and GetChnInfo. maskChannelRights resolves the rights once per list. I am also naming constants for the configuration permission (32), the record-schedule right (900) and live view (100).

Tests should cover these cases. Logged out, the guards give 2023. Admin, manager and operator levels get different results. A per-camera right shows up in a channel's capFlags. An override still wins. After a user's rights are edited in the store, or after a new login, the rights are read again. The user page test should show the list and the offered levels following the rank, and should show that users cannot delete themselves.